The editing dialogs each hand-code their Ctrl+N (new), Ctrl+D (delete) and Ctrl+S (save) shortcuts, so the same key-matching logic is repeated and can drift apart. The shortcuts should be handled in one shared place. Dialogs that offer only some of these actions should still get consistent behaviour.

Right now TdlgBase::FormKeyDown checks for Ctrl plus N, D or S, but only when it is not picking, and calls btnNewClick, btnDelClick or btnSaveClick through a switch. TdlgSchMDay::FormKeyDown repeats a narrower version of this for Ctrl+S alone. Other dialogs probably copy the same pattern and still need a look. I want one protected helper on TdlgPopup that takes the key event and three optional std::function callbacks. It returns false unless the modifiers are exactly Ctrl. It picks the callback that matches the key and calls it only if that callback is non-empty. An empty callback falls through, so a dialog that only saves passes {} for new and delete, and Ctrl+N still reaches TdlgPopup::FormKeyDown.

A virtual method per action would also work, but callbacks let each dialog keep its own conditions. TdlgBase, for example, wraps the call in !Picking(). The header needs <functional>. Tests should check that Ctrl+Shift+S is not consumed, that Ctrl+D in TdlgSchMDay goes to the base, and that nothing fires while picking.